The least-squares singularity check needs to hold up on the kind of decimal data people type into a multiple regression. Values near 1e7 with one decimal place are not exact in binary. A column that is the sum of two others in decimal terms should still be reported as dependent, at the right column. A column that is off that sum by a real 1e-5 must not be.

The table in DependentColumnsAreSingularByARelativeTest already covers exact multiples, a multiple in large units, a 1e-16 relative nudge, and a sum of two earlier columns. Each case gives the columns, whether they should be singular, and probably the index of the first dependent column, or -1. None of them has values where the decimal sum and the binary sum of the entries disagree. With multiple regression about to be wired into the method registry as method 21, users will type values like 1e7 + 0.1. The rounding then sits in the last few bits at a magnitude of about 1e7, so an absolute tolerance, or a relative one set too tight, could call truly dependent columns independent.

I want two paired cases at the same scale. The first uses the columns {1e7+0.1, …}, then z, then their decimal sum, and must be singular at column 2. The second changes only the last entry to 1e7 + 6.40001 and must not be singular. The pair pins the tolerance from both sides. An offset of 1e-5 on 1e7 is about 1e-12 relative, which is well above double rounding but small. The relative threshold has to fall between those two, and I still need to check that the current threshold does. A comment in the table should explain why the first case is inexact.